Several e2e tests write Ventrel.ini themselves. Each one repeats the same open, write and close code, and each checks only that the file opened. A short write or a failed close goes unnoticed, so a test can run against a truncated settings file. I want one shared way to write the file that reports any failure.

In at least two test files, WriteSettings opens VentrelIniPath() with fopen in "wb" mode and uses REQUIRE only on the file handle. It ignores the count that fwrite returns and the result of fclose. If the disk fills, or a buffered flush fails at close, the file can be left partial while the test carries on. Ventrel would then read odd settings, and the failure would look like a product bug. Because the code is copied into each file, any fix would have to be copied too.

I'll put one helper next to VentrelIniPath and ForgetVentrelSettings in the shared e2e code and declare it in the header. It returns false if the file won't open, if fwrite writes fewer bytes than the text holds, or if fclose fails. The file is always closed before the function returns. I return a bool instead of calling REQUIRE inside the helper, so the shared code stays free of the test framework and each caller writes REQUIRE(e2e::WriteVentrelIni(ini)). I need <cstdio> for these calls. Binary mode keeps the callers' "\r\n" line endings as they are. A quick check is that a written file reads back byte for byte.